Firmware upgrades through the SDK lack tracking of how far along they are. The camera's upgrade events, and the loss of the session while the camera is still writing firmware, should move the handle's upgrade state and progress. Otherwise callers would poll UpgradeProgress forever or never learn that an upgrade failed.

Today OnStatusEvent only sorts each event into camera-originated or SDK-originated for the hook backlog and passes it on. It does not look at upgrade events at all. OnLoggedIn records the login flag, and on a lost session it ends the handle's bulk transfers with kSessionClosed. The camera reports 55 while it writes the file, then 14 or 15. Progress has to follow those reports, so I call TrackUpgrade first in OnStatusEvent, before the backlog classification. That way the state moves even if the event is later held back or dropped. Putting it in a hook would depend on what the user registers.

The awkward case is the session dropping after the transfer finished but while the camera writes. The camera can no longer send 14 or 15, so upgradeWriting would stay set forever. In OnLoggedIn(false), alongside EndTransfers, I call EndUpgradeWrite, which raises event 15 on the SDK's behalf. It probably also clears the writing state, which still needs confirming. A failure during the transfer itself is presumably handled through EndTransfers and the transfer's own failure path. Tests should cover several things. Events 55 then 14 should bring UpgradeProgress to 100. A logout during writing should yield exactly one event 15. A logout with no upgrade in progress should raise nothing.